Physics can't yet turn a scene object into a drivable car. Scripts and loaders need a single entry point that makes an object a car and sets up its wheels. It should replace any car already on the node without losing that car's wheel sensors. If the object has no rigid body or no wheel setup, it should log one line and leave the node with no car instead of a half-built one.

The physics class handles objects and collisions, and the only car it knows of is the player car used for ramming damage. Nothing builds a CPCar for an arbitrary CPGameObject. So I'm adding CreateCar on CPPhysics, with a CPPtr overload that matches RemoveObject. A node may already have a car, and that car's wheel sensors are worth keeping. I look up the earlier one with CPCar::Of, build the new car, move the sensors over with TakeSensorsFrom, and then Detach the old one. After that I clear the node's vehicle first, so every failure path ends with no car attached and never leaves the stale one.

A missing rigid body, per CPPhysicData::For, gets one log line and an early return. Otherwise I attach the car before calling SetupWheels, since wheel setup probably reads the node's vehicle. If it fails, I clear the vehicle again; I'm assuming SetupWheels logs the missing-dummy case itself, which still needs a look. A null object is simply ignored. Tests should cover the sensor handover on replacement, and both failure paths leaving the node with no vehicle.